Each tool window runs its model's commands in its own way, and the CCF creator takes its program folder as a raw filesystem path. Commands should run and redraw the same way in every window. Program folders should be passed as UTF-8-aware paths, so non-ASCII folder names survive.

Today CcfCreatorWindow takes its program folder as a std::filesystem::path by value and holds a CcfCreator model with a redraw() method. How each command reaches redraw is up to the window. The other tool windows have drifted apart on this: the score INI window has its own run/showState pair, the launcher has several show* helpers, and DacGenWindow has showAll. The hub now keeps the program folder as a Utf8Path rather than a std::string. So every tool window should take a const Utf8Path& and let CommandLoop drive its redraw, the way the other windows are being changed.

I give the class a CommandLoop member, m_commands, built with *this and a lambda that calls redraw(). It is declared after m_model, so the model is constructed first. Changing the constructor's signature means the .cpp and the hub's call site must change too. The .cpp probably converts with toPath, as DacGenWindow does. A test should check that a folder with a non-ASCII name reaches the model intact, and that the window redraws after each command.